When code running a block cuts that block during a statement and then appends to it, the new cells can land in place inside the range the running statement still reads, so that statement evaluates cells it never contained when it began. A running statement should see only the cells it started with. Its next statement should see the block as it now is.

Today a walked (pinned) buffer goes to a new buffer on growth only when the growth shifts cells. Appends are written in place on the premise that a running statement reads no further than the length its block had when it began. That premise breaks after a cut. The statement's end stays at the old length, so an append lands below it. I want the growth paths to ask the evaluator whether any walk over the buffer still reaches the current length. If one does, the growth goes to a new buffer. The check covers walk records whose end exceeds the index, a record's pinned path buffer, and pin-stack entries with their recorded reach. The walk loops set each pin's reach to the statement's end before running it.

Copying on every append to a pinned buffer would be simpler but costly for blocks filled while code walks them, so appends past every running end still go in place. The in-room append shortcut bails on any pin and leaves the decision to the slower path. The path_buffer field holds other pointers for records with no path; a false match only costs a copy. Before the evaluator installs its function, the default answers true. Non-walk pins reach UINT32_MAX. The pin stack needs a reaches array. A test should cut a running block and append within one statement, then check the appended cells run only from the next statement.